Text that comes from outside, such as topic names or payloads, is written as-is into line-based output like logs. A value containing a newline can forge an extra line. Control or invisible characters (NUL, ESC, DEL, C1 codes, line separators) can hide or disguise what was received. Such values need to print as visible escape sequences. Ordinary text, including non-ASCII characters like "°", must stay unchanged, and callers need to choose whether existing backslashes are doubled.

Outside strings currently go straight into line-oriented output, so one embedded newline makes a single value look like two records. C0 controls, DEL, C1 controls such as U+0085 and Unicode separators such as U+2028 can break or hide a line in the same way. I want one shared helper in common, next to the int conversion and IP address utilities, that turns each of these into a printable escape. Newline, carriage return and tab get their familiar \n, \r and \t forms. Anything else becomes \x plus lowercase hex, two digits for codes up to 0xFF and four for U+2028. Printable non-ASCII such as the degree sign has to pass through untouched, so the rule must target control and separator categories rather than everything above 0x7E.

Backslashes need a caller choice. Windows paths like "C:\x\n" read fine if kept literal. But when output has to be unambiguous, a literal backslash followed by n must not look like an escaped newline, so the helper takes a Backslash argument with Keep and Escape modes. The table test should pin all of this: plain text stays as-is, a real newline becomes \n, a literal backslash-n survives under Keep and is doubled under Escape, and mixed \n, \r and \t work. It should also cover NUL, ESC, DEL and U+0085 in hex form, U+2028 in four digits, and UTF-8 text unchanged under Escape. Callers that write outside strings still need to be found and switched over.